When Moodpad inserts an emoticon into a window whose program runs as administrator, the text never arrives and nobody is told why. The user should get one plain notice per such window: the text is on the clipboard, so paste it with Ctrl+V or run Moodpad as administrator. Some edit controls also take only keyboard input, and insertion should reach them too.

Today EmotButtonClick reads the tracked window, passes AddSpaces(sender.FMean) and tracker->Focus() to DeliverText along with FOptions.Insert, and ignores how delivery went. When the target runs elevated the insert fails silently. I plan to have DeliverText report a result and also take the top-level window and the set of window classes that take posted messages. That class set lives in sPostClasses, which is read from and written back to the settings file. Anything outside the set probably gets keyboard input when the new Keyboard option is on.

On dvElevated I show a ShowNotice. It should not come back on every press, so I keep elevatedTold. The target is the window, or the focus when there is no window. The notice fires only when that target differs from the last one I told the user about. Focus is read once, up front, so the same handle goes to DeliverText and to the check. The clipboard-failure throw and the minimize path stay as they are. Tests need to pin that older settings files read Keyboard and PostClasses as their defaults and write them back, that a user's own class list round-trips exactly, and that the hot key still delivers to a keys-only target.